Popularity ranks for place and wide pools are wrong. Ranking today goes by vote count only. In pools quoted as an odds range, the public reads favouritism from the low end of the range, then the high end, and not from the raw votes. So the rank shown can disagree with the odds shown beside it. Ranking and the single-slot popularity lookup should order ranged pools by lower odds, then upper odds. Win-style pools keep ranking by most votes. Entries with equal keys share a rank, and the two paths should always give the same answer.

RankPool collects the slots that are Live with positive votes and sorts them by votes descending, breaking ties by index. It then gives equal-vote neighbours the same pop value. PopularityOf repeats the vote rule: it counts Live slots with strictly more votes and adds one. Both ignore the odds. For a place or wide pool, where oddsMax is filled with a range, the order the public sees comes from the odds, and with range rounding that can differ from vote order. The ranks come out wrong there.

I want a single "is a ahead of b" predicate that both functions use, so they cannot drift apart again. A pool counts as ranged when oddsMax is non-empty. For ranged pools, a is ahead when its lower odds are smaller, or, with equal lower odds, when its upper odds are smaller. For other pools it stays votes[a] > votes[b]. I could add an odds key inside the existing sort lambda, but PopularityOf would then need its own copy of the rule. I also pull the Live-with-votes eligibility test into one helper. One change in behaviour follows: PopularityOf used to count any Live slot with more votes, and now it counts only eligible slots that are ahead. Since a slot with more votes than a positive count is already eligible, this makes no difference for unranged pools. I'll switch the indices to size_t to drop the casts.

Ties are the subtle part. The sort comparator returns true when a is ahead and false when b is ahead, and otherwise falls back to index. That keeps it a strict weak ordering. Shared ranks follow when the previous entry is not ahead of the current one, so equal keys take the earlier pop and the next distinct key gets r+1 (competition ranking, 1,1,3). This relies on the odds arrays being indexed like votes whenever oddsMax is present. I should check that Price fills odds and oddsMax for every slot before anything ranks a ranged pool. A slot with votes but no odds yet would sort strangely.

Tests should cover the following. A ranged pool where vote order and lower-odds order disagree must rank by odds. Equal lower odds must be split by upper odds. Fully equal ranges must share a rank, and the rank after them must skip. Scratched and zero-vote slots must get 0. PopularityOf must match pop for every slot in both ranged and win pools. Win pools must rank exactly as before.